The overlay probe cannot show what a user reads when a capture fails. Some capture failures have no system call behind them: a desktop with no monitor area, or a frame with no tile for the overlay. When the overlay closes without a picture, the probe prints the outcome but not the failure message.

Scripts also can bring the probe's window to the front only after a delay fixed at startup, not at a moment they choose.

The probe should print these failure messages in English. It should offer a `--no-frame` mode, and it should bring its window forward whenever the "OverlayProbe.Activate" broadcast arrives.

The probe currently does four things. It opens the same overlay a session opens and prints "ready ..." after the first paint. When the overlay closes it prints one "outcome:" line, then the clipboard text, then the timings. With --window it shows its own green window with stripes for the overlay to snap to. With --activate-after MS it brings that window to the front once, after a delay chosen before launch. None of this tells a script what text a user actually reads when a capture goes wrong.

I need three things, and the first two go through error_text. The error_text test now expects a capture error to read "The capture failed: expected one desktop-wide tile", so the message is already set. The probe just has to print it. Because error_text follows the current language, I call set_language(kEnglish) before each print so the script can match fixed English lines no matter what the machine is set to.

The first need is a --no-frame mode covering the two failures that involve no system call. It calls win::capture_desktop with an empty monitor list and prints "capture without monitors: ..." with either "a frame" or the error text. It then enumerates the real monitors and calls win::open_overlay with an empty Frame{}, passing false for the last argument, and prints "overlay without a tile: ...". If enumerating monitors fails there is nothing to test, so it returns 1.

The mode returns straight from the argument loop. Flags after it are ignored, and config carries only what came before. That is acceptable for a diagnostic mode. I also update the usage text to list "| --no-frame" as an alternative rather than another option.

The second need is a "failure:" line in the normal run. It goes after the outcome line and before the clipboard, and only when outcome->failure is set. A finished capture with a picture therefore prints exactly what it prints today.

The third need is activation on demand. A fixed --activate-after delay races with whatever the script is doing. A message registered by name lets post_broadcast.exe trigger activation exactly when the script is ready, without the script knowing the window handle. I register "OverlayProbe.Activate" once, in a static local inside target_window, and check it before the WM_PAINT test. If I checked it after, the early return would hand it to DefWindowProcW. On the message the window calls SetForegroundWindow and SetFocus, the same as switching to another program.

Windows may refuse to change the foreground for a process that is not in the foreground. Whether this works probably depends on how the script drives the session, and it needs a look in practice. The file's top comment should describe both activation paths and the new output line.

Tests should pin down several things:
- With --no-frame, both lines appear with the catalogue text rather than "a frame" or "an outcome".
- A capture that ends without a picture prints a "failure:" line in English.
- A run that does produce a picture prints no such line.
- Sending the broadcast while the overlay is open has the same effect on the overlay as --activate-after.

The helper that reports whether windows are enabled probably serves the same scripts, but it is independent of this file.